The configuration page's order-deletion form writes the stored admin password verbatim into its hidden AdminPassword field, so the password shows up in the page's HTML. The form should still carry proof that the admin password was entered, without repeating the stored value.

The configuration page emits a form that posts to /cgi-bin/tvrweb.exe with a hidden AdminPassword input. Its value is the raw setting. The test OffersTheWholeOrderDeletionForm pins exactly that: it builds the expected markup by concatenating Setting("AdminPassword") into the value attribute. Once the page writes a derived proof instead of the password, that expectation can no longer hold.

I could compute the expected proof inside the test, but that would copy the derivation into the test and make it brittle. Instead, I loosen the assertion to the form opening and the hidden field up to value=", and add a comment saying the field carries a proof of the admin password. A possibly stronger check is that the raw setting no longer appears anywhere on the page. The code that handles "Delete Orders Now" still needs a look, since it has to accept the proof instead of comparing against the plain password. An empty admin password is also worth checking.